The closing phases of the random write run are not pinned down by tests. Three endings need a fixed, checked outcome. The first is a run that writes nothing because the cumulative write cap is already reached. It must still print the full report from its start values and judge those values against the rate limits. The second is a read-back failure that the shared state 22 forgives. It must finish as a pass without being judged against the limits, and it must flush lines that other parties left pending. The third is a write-only run. It must report no read-back section, and its stored totals must count against the cap of the next run.

The runner's tests cover the write path well, up to the fills reaching the medium. What happens after the last command is not covered. That covers how the verdict is formed, what the report prints, what gets stored in the run-data totals, and how the shared state changes the result. I want those endings fixed before anyone touches the closing code, because the cases most likely to go wrong are the degenerate ones.

The first case is a run that never starts writing. With the cumulative write bytes already at 512 MiB and writeLimitMB set to 512, the cap holds before the first command. No set-up happens and no test file appears on volume C. The figures keep their start values: 0 commands, a failure rate of 0.00%, a minimum time of 3600000.00 ms, an average of 0.00 ms, and a slowest rate of 99999999.00 KB/s. The verdict should still look at them. An average lower limit of 1 gives 49, a minimum-rate upper limit of 1000 gives 50, and no limit gives 1. I considered treating an empty run as an automatic pass, but judging the start values keeps a single verdict path, so a table of three cases in one test is the right shape. The test should also check that the report still has the full kReportLines lines, and that the start date line is empty.

The second case is the forgiven failure. Silent corruption on PhysicalDrive1 makes the read-back mismatch, which ends the run with 14. With useSharedState on and the shared state at 22, the result should become 1. The average and maximum rate limits are set to 4000000000, which the figures would surely hit. The test proves they are never looked at after the failure is forgiven. The pending yellow line from another party must come out last, right after the End Date line, and the pending queue must then be empty. To show that 22 is really what forgives the failure, the same parameters without the shared state should still return 14.

The third case is write-only with accumulateRdt on. The report should be the short form: the last 20 messages start with "Total Write Commands : 1024", the slowest rate sits at index 17, and the start date at index 18. Nothing should begin with " Total Read Commands". The timed machine probably gives a fixed 10 ms per command, which yields 51200.00 KB/s. The stored totals should then hold a random write rate of 51200, a read rate of 0, 512 MiB written and 10.24 seconds.

The run-over-run link matters as much as the figures. If the next run has a 512 MB cap, the accumulated 512 MiB should stop it at its start with zero commands, and the stored byte count should stay at 512 MiB rather than grow or reset. That ties the third case back to the first one.

I am adding tests only and expect no change to the runner. If one of these expectations fails, the closing code probably needs a fix in its own right. I should not bend the expectation to fit it. The helpers ReportLines, HasLine, HasLineStarting, Dump and InstallTimedMachine already appear to exist in the file. I still need to check that their signatures match how I use them here.